A unit visit makes several separate queries to learn what the database holds about a unit: its event cursor, its sensor types, and the sensors in use. When the database sits across a network, each query is a round trip and slows every visit. That state should be read once per visit and shared by every step.

Today eventLogStep calls store::eventCursor for the unit's Systems_Info cursor and store::sensorTypes for every Sensors_Info row. The records step probably calls recordsFiles the same way. Each call prepares its own statement. I'll read everything in one UNION ALL statement, covering mains in use, all sensor rows and the event cursor, near the start of the visit. The result goes on the context as onRecord. Only the visit moves these cursors, so a snapshot taken at the start stays correct for the whole visit. The step then takes a reference to onRecord.eventCursor. It copies sensorTypes because it erases the sensors beyond the model's inputs, and that erase must not change the shared copy.

An unknown unit must still give a fresh cursor and empty lists. Other rows must not leak in from a second serial. The sensor types include unused sensors, but recordsFiles holds only used ones, in sensor-number order. The test should pin down all of these. I'll also check the other steps that call the old functions and the place where the context gets filled.